The create/rename folder dialog and the delete folder dialog each carry the same callback after a write: skip when the folders could not be read, reload what was read, and close the dialog when the change shows. Both dialogs should get this behaviour from one shared place instead.

Today `KXFolderWriteOutcome::readBack` hands every caller the verdict plus a folder array. That array is an empty placeholder when the verdict is Unread. In `creatGroup`, and in `KXDeleteGroupView::deleteFolder`, the callback repeats the same three steps. It returns on Unread, calls `reload` with the folders, and removes the dialog only on Made. The two copies can drift apart, and a new caller could forget the Unread check and reload with the empty array, which would wipe the list.

I'll move that sequence into `readBack`. It will take a `Shown` callback for the folders and a plain `made` callback. It returns on Unread, passes `KXFolderSession::folders()` to `shown`, and then runs `made` on Made. Each dialog then passes only its reload block and a closure that removes the dialog if it still exists. Both callbacks may be null, so `readBack` checks each one. Tests should pin three things. Unread calls neither callback. Made calls `shown` first and then `made`. A verdict that is neither reloads but leaves the dialog open.